Several source files reuse the same short helper names inside their anonymous namespaces, such as the session-column enumerators wUser, wPid, wType and wModule in the session-list parser. When these files are compiled together, probably as merged translation units, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

ParseSessions skips the heading lines and pads each row to kSessionWords columns. It drops rows whose type and module match our own client, kOwnClientType "RDBCMD" and kOwnModule "rdbps". It stops at the first row whose pid is not a whole number, and builds a TSessionRow from the columns. The columns are indexed by a plain enum whose enumerators have one-letter prefixes. Those short prefixes are likely to collide once anonymous namespaces from different files share one scope, and the other files are renaming their own clashing helpers such as HeaderValue and kLineBreak for the same reason.

I am giving the enumerators a session-specific "sw" prefix rather than turning TSessionWord into an enum class. An enum class would need a cast at every w[...] index, and the plain enum keeps that indexing simple. The renamed names are used only inside ParseSessions. A test should pin down that the output does not change: own-client rows are still filtered, parsing still stops at a non-numeric pid, and each field still lands in the same position of the row.